The sweep writes a slope angle for each height at the run's FS, and where chart 1's rows cross, checking a slope at that printed angle can answer an FS range below the run's FS. Users need each row to also carry the steepest whole degree the check actually confirms at the run's FS, or NaN where there is none. Tests need a way to compute that value for given inputs without running a sweep.

Today this header's slope_angle builds a SweepRow from the height, the column's x, the chart y and grid.angle(x, y). It returns NaN where the angle cell is empty and the angle otherwise. That angle comes straight off the run's row. Because rows cross, the check of a slope at that angle can land on a row at a lower FS. SweepRow is gaining an optional confirmed field, so the aggregate initialisation here can name it, and std::nullopt is right since slope_angle only cares about the angle. The check side now exposes confirmed_angle(AtY, run_key) and key_of, so I include the check header and add a float-returning overload for tests. It mirrors slope_angle: same chart_y, then grid.at(y).

The overload has edge cases. A column x outside the fitted range, or NaN, must give NaN, which is why the comparison is written as a negated conjunction. I also key x with key_of so the result matches the sweep's two-decimal rows. An empty optional maps to quiet NaN. A test should pin down that the overload agrees with the sweep row's confirmed value and gives NaN outside 0.20–0.80. It should also check that where rows cross, the result is below the printed angle.